When a channel is opened full screen from the live preview, the stream stops and starts over. The same happens when leaving full screen: the picture goes black, buffers again and loses its place. Full screen also fills only the app window, not the whole screen. Separately, after switching category the preview's programme guide can come up empty even though the same channel is still showing. Going full screen should carry on the same stream without a break, fill the display, and give the normal window back on leaving. The guide should stay filled across category changes.

Today `ChannelsScreen::showVideo` picks a host: `m_fullPage` when the player is full screen, otherwise the preview's `videoHost()`. If `m_slot` already exists under the other host, it deletes the slot and builds a fresh one through `m_services.makeVideo`. The player has one drawing surface, so deleting the view ends the stream, and the new view opens it again from the start. That is the restart users see in both directions. `enterFullScreen` and `exitFullScreen` lay the panels out again and call `showVideo`. Nothing asks the platform to take the whole screen.

I'll keep the slot and move it instead. When its parent is not the new host, I add it to the host's layout, call `setFullScreen(m_isPlayerFullScreen, back)` and show it. `ChannelPlayer::setFullScreen` replaces `onBack`, clears `m_backSent` and flips preview mode. The back callback is needed both for this move and for a newly made slot. So I build it once near the top, capturing a `QPointer` to the screen so a late call after the screen is gone does nothing. Then `args.onBack` just takes that value. After the move, the existing channel check still runs, so a slot that moved with a stale channel is still corrected.

Because a slot can now be born full screen and later become the preview, connecting `activated` only when it is made in preview mode would leave a preview that ignores clicks. I'll connect it every time a slot is made. This relies on the slot emitting `activated` only in preview mode. That probably holds, but I need to check it in `LiveVideoSlot`/`ChannelPlayer`. Otherwise a click inside the full-screen player would call `enterFullScreen` again. The connection is made only at creation, so moving the slot does not stack duplicate connections.

For the display, `enterFullScreen` calls `Platform::setFullScreen(true)` after `showVideo`, and `exitFullScreen` calls `Platform::setFullScreen(false)`. The player's control bar destructor also puts the window back (picture mode off, full screen off) for non-compact bars, so other ways of leaving still end in a normal window. The guide problem is separate. `selectCategory` changes the lists but the preview keeps its channel, so I'll call `getPrograms()` there after `layoutPanels()` so the guide is fetched again rather than left empty.

A test should pin down that entering and leaving full screen keeps one player and that playback position keeps moving forward instead of dropping back. The e2e `live` output now has `position` for this. It should also check that the window reports full screen while the player fills it and is framed and normal-sized again afterwards (the `window` command). After a category change, the `guide` command should report a non-zero number of guide rows. Clicking the preview after a round trip through full screen should still open full screen.